The bearing-catalog command-line tool still answers "this command is not available yet" for its sql and query commands. Users want to run a raw SQL statement against a catalogue database and print the rows as CSV. They also want to run the same bearing search the window runs and get the grid columns and the result caption.

The search works in the current directory against the catalogue file and a temporary working file. It therefore needs reliable file handling. The working copy must never be written through whatever already sits at its path, such as a symbolic link. A failed copy must not leave a half-written file behind. Finished steps must be on disk.

Today this file offers writeFileAtomically, which writes a whole in-memory buffer and then syncs the directory. That fits small generated files. It does not fit what a search run needs. A search run copies the catalogue database to a temporary file, probably rewrites a few leading bytes of an existing file in place, and moves one file over another. Reading a whole database into memory just to reuse the existing helper is wasteful, and that helper cannot patch the start of a file without truncating it. So I am adding three small helpers beside it and declaring them in the header, where the comments spell out the contract.

For the copy, I first unlink whatever is at the destination and then create the new file with O_EXCL and O_NOFOLLOW. That way a planted file or a symbolic link is replaced rather than written through. The copy streams in 1 << 20 byte chunks. It retries on EINTR, loops over short writes, and fsyncs when asked. On any failure it removes the partial file and returns false. If the source cannot be opened, it returns false before touching the destination.

overwriteFileStart opens the file without O_TRUNC and pwrites from offset 0, so bytes past `size` survive. It returns false only when symlink_status says nothing exists at the path. Any open, write or fsync failure throws FileError with the text `Cannot open file "<full path>". ` followed by strerror. That exact message is what callers and users see, so it has to match.

replaceFile returns false if the rename fails. Otherwise it fsyncs the parent directory, falling back to "." when there is no parent. A failed directory open or fsync is ignored after a successful rename.

The search run and the tool's sql and query dispatch build on this. I still need to confirm exactly which steps the search run uses each helper for.

Tests should pin down several behaviours:
- a copy onto a symbolic link leaves the link's target unchanged;
- a missing source returns false and leaves the destination alone;
- overwriting the start of a longer file keeps its tail;
- a missing file returns false;
- an unwritable file throws with the exact message;
- replaceFile moves content over an existing target.